Decoding a compressed target collection today has no ceiling on output size. A header can declare a huge size, or an unknown-size stream can keep producing data, and the decoder writes all of it to disk. It can also reserve a dictionary as large as the header asks for. Decoding should stop at a sensible maximum collection size, with a caller able to choose a different bound, so that oversized or hostile files fail early.

Right now lzma_main streams through decodeFile. It refuses only declared sizes above INT64_MAX. It shrinks the dictionary to the declared size when that size is known. When the size is unknown, it takes the header's dictionary as given and decodes until the data ends. The output file and the dictionary are both bounded only by what the input claims. I want the bound to live at the decoder, where bytes are actually written, so that every caller gets it. So lzma_main takes an outputLimit. Its default is the collection ceiling that the OXMT reader will also enforce, which means this header now includes SerializationOXMT.h and <cstdint>. The ilzmastream constructors pass their limit through.

There are several edge cases. A declared size over the limit is refused before any work starts. With an unknown size, a dictionary larger than the limit is refused before anything is reserved. With an unknown size, the output room should allow one byte past the limit, so that a stream ending exactly at the limit succeeds and one that goes further fails. I also need to guard limit+1 against overflow. Tests should pin down all of these: exact-limit success, limit+1 failure, a declared size over the limit, and an oversized dictionary with an unknown size.